The scanner's buffer refill always tries to read a full block of input, even when unread bytes are already kept at the front of the buffer. If a long token leaves more than a few bytes unread, the read can write past the end of the buffer. Each refill should read no more than the space actually left in the buffer.

Scanner::fill moves the unread tail to the front of buffer_ and sets limit_ to that count. It then reads up to kBlockSize bytes starting at buffer_ + limit_. In the interactive path this is a byte-at-a-time loop that stops at a newline; otherwise it is a single input_.read call. Neither path looks at kBufferSize. So when unread is large, limit_ + kBlockSize can go past the end of the buffer. That happens when a long token stays unconsumed across refills.

I want to cap both reads at the smaller of kBlockSize and kBufferSize - limit_, and keep that cap in a local room value so the two paths use the same limit. Making the buffer bigger would only delay the problem. There is one edge case to look at. When limit_ already equals kBufferSize, room is zero and the read returns nothing, and the code probably treats that as end of input. It needs checking that the caller then reports an overlong token instead of ending quietly. A test should feed a token longer than the space left after unread data, through both the interactive and the non-interactive input. It should check that no write lands past kBufferSize and that scanning either finishes or fails in a clean way.